A curve table's point and curve counts are stored apart from the voltage axes and current matrices they describe. A table can therefore claim more anode points or grid curves than it holds, or carry a matrix with fewer curves than counted. Every reader then has to guard against that. Tables should be built whole from their axes and matrices, so that the counts always agree with the contents.

Today CurveTable is a plain aggregate. NumAnodePoints and NumGridCurves are set by hand next to AnodeVoltages, GridVoltages and the current matrices. The grid-interpolation fault test uses this. Its Miscounted helper takes ExampleTable, overwrites the two counts and swaps in a GridCurrents matrix of a chosen curve count. Three cases then expect an index fault: more anode points counted than stored, more grid curves counted than stored, and a matrix of fewer curves than counted. I am moving the table to a form where the counts follow from the arrays, read through accessors. The fuzz target and the property test now pass axes and matrices to the constructor. So a miscounted table can no longer be written, and those three cases have nothing to exercise. I drop Miscounted and the three rows rather than keep a back door just to build inconsistent tables.

The degenerate cases stay as they are: one anode point, one grid curve and no entries at all, all built through Flat, together with the zero-step division and overflow rows. MakeTable probably has to switch to the new constructor too, and I need to check that it still accepts empty axes. Whether the constructor rejects a current matrix whose shape disagrees with the axes still needs a look. If it does, that rejection belongs in the table's own tests, not in the interpolation test.